While the program does slow work outside the window kit, such as sending a print job, the screen freezes: the clock stops, and the user has no way to cancel with Escape. Keys typed during that time must not be lost, so the program can keep the screen alive, notice an Escape, and leave other input for later.

WindowKit already offers WaitForKey and Sleep, but both are made for waiting. WaitForKey either consumes the next key or leaves it pending, and any key counts, so an Escape typed behind other keys is missed. What I want is a call that the caller makes over and over in short slices while the work goes on. Each call should pump input until a deadline, which keeps the clock and screen updating, and pull out only one Escape. I first look in pending_ for an Escape already queued, since the user may have pressed it before the call. If there is none, I read with ReadInput until NowMilliseconds plus the interval, keeping every other event in order. The interval is clamped to at least 1 ms so a zero or negative value still polls once.

Input that the read path pushes into pending_ while I hold the swapped-out queue has to be appended after the kept events before I swap back, otherwise the order breaks. The call also needs a free-function wrapper and a header comment. Tests should check that an Escape queued earlier is taken, that a key typed before the Escape keeps its place and is read next, that a mouse event stays pending, and that the call returns false once the deadline passes with no input.